The sound handler tests, and the sound code around them, are formatted inconsistently. Some statements wrap early even though they would fit on one line. Chains of conditions put the `&&` at the start of continuation lines, while elsewhere operators trail. One-line helper methods are spread over braces, and one include list is out of alphabetical order. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow one automatic formatting style with the project's wider line limit, so later changes show only real edits. Behaviour must not change.

In this test fixture, the setup builds several Ogg files and joins the `makeOgg` results into `filesMade` with `&&` at the start of each continuation line. The helper `isPlaying` only forwards to `SoundHandler::getSoundEngine()->isCurrentlyPlaying(file)`, yet it takes four lines. The loop in `DefaultTableRegistersExistingFilesInTableOrder` wraps its initializer list at a narrow width. None of this is wrong, but it does not match what the formatter produces under the wider limit the project is settling on. So every edit to these files risks rewrapping code nobody meant to touch.

The cause is style drift. The formatting was done by hand, or under a narrower column limit, and the rest of the sound code wraps at the same narrower width. I'd rather run the formatter over the sound sources and their tests in one pass than fix lines as I go. A single mechanical pass keeps the history readable: one change that only moves whitespace, and afterwards diffs that carry meaning. I'm deliberately not touching the file list or the argument values. The same paths, durations, channel counts and frequencies stay, and the short-circuit order of the `&&` chain stays.

Other files change in the same pass. The `DEFAULT_SOUNDS` table gets packed two entries per line. Log and `EXPECT_NE` statements that were split now fit on one line. The `makeOgg` declaration joins onto a single line. In the audio device test, the `support/Files.h` include moves into sorted order. One thing needs care there: string concatenations that mix a literal continuation with `+ wav +` may wrap awkwardly under the formatter. I accept that, since hand-tuning would defeat the point.

There is no behaviour to test beyond what already exists. What matters is that the suite builds and passes unchanged: the same files are registered in the same table order, and the fixture still reports `filesMade`. Running the formatter again should produce no further changes, which shows the style has settled.